The dashboard's money figures can be a cent or more off the quote window's totals for the same job. The quote window rounds each line's amount and markup to the cent before adding them up, but the dashboard sums the unrounded line figures and rounds once, so jobs with half-cent lines disagree. The dashboard should give exactly the quote window's figures by view (estimate, supplementary, adjustment, sublet and other) and by parts or labour. The benchmark's plain-SQL reference must compute those same per-quote aggregates, or the performance comparison is no longer like for like.

The benchmark sets the dashboard query (`Ours`) against one plain statement, `perQuoteSql`, that runs the same aggregates on the same file. Right now that statement sums `jet_linesubtotal(...)`, which is a line's amount to four decimals. Markup is a CASE expression that calls the subtotal with and without markup and subtracts the two. The conditions also overlap: revision 0 and revision 4 are summed, and the same lines are summed again split by parts or labour and adjusted or not. So a line's amount is worked out more than once, and its markup twice more. The dashboard query is moving to `LineAmount` and `LineMarkup`, which give each line's figure to the cent. The translator turns these into `jet_lineamount` and `jet_linemarkup`. The query's sums are also being made disjoint so that each line is computed once. The baseline needs to match, or it measures different work.

I plan to make `kAmount` call `jet_lineamount` with charge, units, markup and freight, and `kMarkup` call `jet_linemarkup` with charge, units and markup. The sums should follow the dashboard's column order: estimate parts and labour, supplementary parts and labour, the supplementary line count, other views (revision not 0, 2 or 4) parts and labour, adjustment parts and labour, then markup on added lines (revision not 2) and markup on adjustments, each split by parts and labour. I will not keep the subtract-two-subtotals form. Rounding each subtotal to the cent and then subtracting would not match the quote window's markup, and it also costs two calls. Markup sums also need `d.Markup <> 0` in their condition, so lines without a markup never call the function. Those lines would add zero anyway, so the totals do not change.

Edge cases: `Type <= 1` and `Type >= 2` cover every integer type between them. A line with a NULL Revision falls into none of the view sums, because both `=` and `NOT IN` fail on NULL. I think the dashboard's conditions probably behave the same way, but I should confirm that. Parts plus labour now has to be assembled from the separate view columns instead of coming from one overall sum. If anything reads the benchmark's result set by column position, it needs to be checked against the new count and order.

The benchmark itself needs no assertion. The correctness to pin down belongs in the dashboard tests: half-cent lines in each view, whose invoiced parts, labour, markup, estimate, supplementary and owed figures must equal what the quote document's `UpdateTotals` reports. The SQL function tests should also show that a value like 0.0003 × 16.5 comes out at 0.0050 to four places but 0.00 to the cent.